The shared store service emits its signals (stored, queued, pendingChanged, serverStateChanged, recordLimitReached, recordsChanged) straight from its background worker thread. Any listener connected directly, such as a lambda with no context object, then runs in the worker thread. That is the wrong place for status-line or record-list updates, and it is easy to miss. The service's signals should always arrive in the thread that owns the service, whatever kind of connection the listener uses. The service's documentation should also say so, so that callers can rely on it.

Today the worker, which is moved onto m_thread, keeps a pointer to its SharedStoreService and emits the service's signals through it: `emit m_service->stored(...)`, `m_service->queued(...)`, and so on for serverStateChanged, pendingChanged, recordLimitReached and recordsChanged. Qt allows this, but the emission happens in the worker thread. An auto connection to a receiver in the GUI thread gets queued correctly. A functor connected without a context object, or a direct connection, runs right there in the store thread. So whether a listener is called on the right thread depends on how each caller wrote its connect, and the service's header comment says nothing about it.

I want the thread hop to live in one place. The worker gets its own copies of the six signals with the same signatures. Its code emits those instead of reaching into m_service. In the service constructor, right after the thread's finished signal is connected to the worker's deleteLater, I connect each worker signal to the matching service signal with Qt::QueuedConnection. Signal-to-signal forwarding keeps the service's public interface unchanged. Because the receiver is the service itself, the re-emission always happens in the service's thread, and listeners can connect however they like.

I am not keeping the emissions on m_service and asking every caller to pass a context object or use queued connections. That would spread the rule across the project, and one careless connect would bring the bug back. I also prefer explicit queued connections over relying on AutoConnection here. The sender is already living in another thread when it emits, so stating the type makes the intent plain. The signals block goes in the middle of the worker class, so I need to reopen `public:` before stop(). The worker needs Q_OBJECT and moc processing for its new signals. It probably already has both, but the build setup for a QObject class defined in a source file still needs a look. m_service->m_pending stays an atomic that the worker writes with exchange(); only the notification moves.

There are edge cases to think through. Queued events from one sender thread to one receiver keep their order, so stored still arrives before recordsChanged, and recordLimitReached before both. The pending count read from the atomic can run ahead of the pendingChanged notification, which is tolerable. If the service is destroyed while events are still queued, Qt drops them along with the receiver, so nothing fires on a dead object. I also add a line to the class comment saying the signals come in the owning thread.

A test should connect a plain lambda, with no context object, to stored and to serverStateChanged on a service created in the test thread. It should drive a store and check that QThread::currentThread() inside the lambda equals the service's thread. It should also check the order of recordLimitReached, stored and recordsChanged for one read that hits the record limit.